The scanner names a LAN host only when DNS has a name for it, so machines that advertise themselves over NetBIOS or multicast DNS appear without a name. Those hosts should be named too, with a DNS name still winning when one exists. The LAN report tests need to expect those names. They also need to cope with a LAN of up to nine hosts.

Right now this report test builds its expected LAN table from the environment. It reads each host's LAN_HOST_n_NAME and capitalises a leading lower-case letter inline. That NAME is what DNS gives, and once the probe falls back to asking the host itself, a host with no DNS name will get a name from nmbd or avahi. The test would then expect an empty or different name. The host-probe test needs the same rule, so I move the expected-name logic into a shared helper in LanNames.h, called ExpectedLanHostName(host). Both tests then agree on which protocol wins and on the capitalisation. The probe test's private LanHost becomes the shared LanHostField. Keeping the inline capitalisation here would let the two tests drift apart.

The test LAN grows to cover the new kinds of host: NetBIOS-only, mDNS-only, both, and DNS plus NetBIOS. The kSummaries table stops at seven systems, so I extend it to eight and nine. Otherwise Summary(count) runs off the end. It is worth checking how Summary handles a count beyond the table. The fake scan network passes nullptr for the name asker, so its made-up hosts keep their current names.